When a later start hands files to the already-open window, the window may show a dialog while it handles them. If the calling process hangs up during that dialog, the open program can crash. Handing files over must stay stable whatever the caller does.

In InstanceServer::take, once a full request has been read from the QLocalSocket, m_handler is called directly from inside the socket's signal handler. The handler may open dialogs. A dialog runs its own event loop, and once the caller disconnects, that loop can delete the socket while we are still inside its signal. That is the crash. The reply path already guards against a vanished socket through the QPointer `to`, so only the synchronous call is the problem.

I will build the answer lambda and the InstanceRequest first, then post the handler call with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. That way it runs after the socket's slot has returned. Both are captured by value, so they do not depend on the socket being alive. Tying the queued call to `this` means it is dropped if the server goes away first. On the other side, receiveLaterStarts now returns its receiver so a caller or test can delete the listener. A test should hang up the client while the handler's dialog is open and check that there is no crash and that the reply is simply skipped.